The sandbox API server, and the test helper that starts it, can only simulate a few failures today: an error status, a delay, a dropped connection or a body that is not JSON. That leaves untested how the client copes with a slow or distant service, with bodies that arrive split or a few bytes at a time, and with pages that are valid but hostile (enormous words, tens of thousands of entities, deep nesting, missing ids, nonsense dates, oversized ids, huge answers). It also cannot test the client against a demo account with thousands of mentions, followed users or followers. The sandbox should offer all of these: through its control endpoints, through command-line options for latency, and through the test helper. They matter because they are where real clients freeze or crash.

The helper class starts the sandbox as a child process. It offers a single fault call, injectFault, which takes a path, a status, delayMs, badJson, drop and times. Its other calls cover tokens, one mention at a time, the request log, the announced version and reset. Every control call goes through a private control() method that has no way to set how long to wait. The long header comment is the only written reference for the control routes, so every new capability has to be documented there as well as added to the helper.

What is missing falls into three groups. The first is network shape: latency on every answer, bodies split into pieces sent with pauses between them, and trickled bodies that drip a few bytes per interval. The second is hostile content, generated by the server because it is too large or too odd to write by hand in each test. The third is volume: thousands of mentions, followed users or followers at once. On the server side the planFor path only takes a fault today, and it is to merge faults with a drawn latency, so the fault description is what grows: body, contentType, chunks, chunkDelayMs, trickleMs, trickleBytes, hostile and sizeBytes.

I could add another positional parameter to injectFault for each new field. With this many mutually exclusive options that would be unreadable. Instead I add addFault, which takes the same JSON object that POST /_sandbox/faults takes and returns the fault's id, or 0 when the fault is refused. Small typed wrappers sit on top of it: injectAnswer, injectChunks, injectTrickle and injectHostile. A test can then reach for a wrapper in the common case, or build the raw object when it needs something unusual. Latency is different from a fault. It is a standing setting rather than a one-shot plan, so it gets its own /_sandbox/latency route and the helper calls setLatency and latencyMs. latencyMs returns -1 when the sandbox does not answer, which keeps that case apart from a real 0.

Bulk creation of thousands of posts or users may take longer than an ordinary control call. So control() gains a timeoutMs parameter that defaults to 10000, and a shared ids() helper posts with 60000 and collects the "ids" array. postMentions, addFollowing and addFollowers build on it. I also expose processId(), probably so tests can watch the child process while it streams a huge answer.

Several edge cases need to be spelled out. Control routes must never pay the latency, or the harness would slow itself down. Reset has to bring the latency back to the command line's values and drop the cached huge pages. At most one of badJson, body, chunks and hostile may be given, and none of them together with drop. A trickle applies to whatever is answered, served or injected, but cannot be combined with chunks. It ends when the body is complete or the client goes away, and a HEAD request gets its headers at once. Hostile posts take ids counting down from 999999999 so they never collide with a stored post, and they carry no reply_to. The one exception is longIds, whose posts each reply to the one before. Delay and size bounds are given explicitly so that bad input is answered with 400 rather than quietly clamped.

The tests should check several things. A trickle delivers the headers first, then the body over about the expected time, while a second client is served meanwhile. The kept-alive connection should then run at full speed again. A trickle must end when the client aborts. A HEAD request under a trickle must not start a stream. Split answers must arrive in their pieces and change no state. In the helper, each wrapper should return false when the sandbox refuses a fault, and the bulk calls should return exactly count ids.